On scaled outputs, including fractional scales, pointer and touch positions reach the program in the compositor's logical pixels rather than the window's own pixels. Clicks and touches therefore land in the wrong place. Positions should be reported in the window's pixel coordinates, so input lines up with what is drawn.

Today WaylandInput floors the surface-local coordinates from the compositor straight into m_pointerX/m_pointerY and m_touchX/m_touchY. The header comment says these logical pixels are the program's window coordinates. That only holds at scale 1. Once a surface is scaled, integer or fractional, the window's buffer is larger than its logical size, and positions come out too small. The input code doesn't know a surface's scale. The backend does, through the window's shell surface, which now carries the scale factor as well as the integer scale. So I'll give the sink interface a conversion call that maps a surface position to window pixels and leave the mapping to the backend.

For a surface that isn't one of our windows, the backend falls back to plain flooring. Motion converts only while a pointer surface is set. Otherwise the last position stays as it is. The header comment needs rewording. A test should check that at a non-integer scale, a motion or touch at a given logical point reaches the program as the matching window pixel, and that scale 1 behaves exactly as before.